The calculator core takes its decimal separator from one process-wide setting, and it reports every failure by throwing. So each test fixture, and the fuzz harness on every input, has to set the separator before it calls into the core. Some fixtures put it back afterwards and some never do. A test that forgets leaves the wrong separator for whatever runs next. The batch and JSON Lines paths also wrap every calculation in try/catch just to turn an error into an answer line. I want each call to carry its own number format and to hand back either a result or an error class with its message. The window should still see the same exceptions.

Today `calc::calculate(op, x1, x2)` returns a `std::string`. Functions such as `calc::sum` and `calc::intQuotient` throw a `calc::Exception` subclass that carries `className()` and `message()`. None of them takes a separator. They read whatever `calc::setDecimalSeparator` last stored. The fixtures show what that costs. `OperationsTest` sets a comma in `SetUp` and never restores it. `ReadExtendedTest` saves and restores it by hand. `JsonLines` and `StrangeTexts` reset it to `localeDecimalSeparator()` in `TearDown`. The fuzz entry point sets it for every input. Test order and any concurrency can leak one test's separator into another.

My plan has two parts. First, the format becomes a small value that the caller passes in. Each file can then declare a `constexpr` comma format once, and the fixtures in the operations and conversion tests shrink to plain `TEST`. Second, the operations return an outcome object instead of a string. It has `ok()`, `text()` for the result, and `className()` and `message()` for the error. I also considered keeping the global and adding an RAII guard, or making it thread-local. Both still hide the input the result depends on. The guard also does nothing about the try/catch that every non-window caller writes only to turn an exception back into data. `readExtended` gets the same treatment and returns an optional, so `tryRead` in the conversion tests no longer has to catch `EConvertError`.

The window should not have to learn a new error path. So the outcome also gets a `value()` that returns the text or throws the same exception the old code threw. It must keep the same class and message. `ErrorClassesHaveTheirBases` relies on `EMathError` also being an `EExternal`, and on `EIntError` being an `EExternal`. An unparsable operand such as "x" must still land under `calc::Exception`. If `value()` threw a single generic type, those checks would break, so the outcome has to remember which exception to rethrow, not just its name.

Edge cases I need to keep right include the non-ASCII separator. JSON Lines currently proves that a `'\xe4'` separator comes out as U+FFFD followed by "00" after the "3". It does that by switching the global in the middle of the test. Now it has to build its own evaluator with that format, and the fixture's comma evaluator stays untouched. The fuzz harness compares the streaming evaluator against a direct calculation. Both sides must use the same format, or the comparison is meaningless. Its direct side should also build the JSON from `outcome.text()` or from `className()` and `message()` without a try block.

Several other things move with this. `JsonLinesEvaluator` needs a constructor that takes the format, and `runJsonLines` needs a format argument. The argument-mode evaluator and the window code still need a look to see where they get the locale separator. That is probably the one place that still asks the locale. The old `decimal_separator.h` header probably goes away or shrinks, so every include of it has to be checked.

In the operations tests, `ResultTexts` should assert `ok()` and print the class and message when it fails, then compare `text()`. `ErrorsAndTheirMessages` should assert not-ok and compare the class and message on the outcome itself. It should then call `value()` and confirm that it throws, with `EXPECT_STREQ` on the class and the same message. That pins down both the value path and the throwing path the window relies on. `ErrorClassesHaveTheirBases` keeps its `EXPECT_THROW` checks, now routed through `.value()`.